When a file the run has to write cannot be written, the run still ends with exit code 0, as if everything worked. Examples are a component database or the .cfg file copied read-only from a CD. Today the read-only component database only leaves some entry in the error log. A calling program or script has no way to tell that the job was not done. A read-only file should be reported once in the error log, naming the file and the reason. The file should be left untouched, and the run should end with a distinct "incomplete" exit code instead of 0.

Today WorkOnMDB returns nothing, and CloseMe runs it and WriteInputs under trap steps and then always calls EndProgram with kDone. A read-only component database only shows up when the replace step fails inside its trap. The existing test checks just that the error log is non-empty, that the exit code is 0 and that the component database is unchanged. The same applies when the template is no database at all: the test expects 0 even though the component database was never replaced. Nothing in the run's result tells a caller that its work was skipped.

I want the files the run must write tried up front, before anything is changed. That means the template, the component database and the .cfg from GetCFGPath. A file that cannot be written raises one Failure with err::kPathFileAccess and a message of the form "Path/File access error: '<path>' cannot be written (<reason>)". The run then leaves that file alone rather than failing on it step after step. The reason comes from a per-platform WriteProblem. On POSIX a mode with no write bit at all counts as "the file is read-only" whoever runs, which matters because a root run would otherwise open it anyway. After that it tries a nonblocking write open. On Windows it checks the read-only attribute first, then opens with read-only sharing, so that "held by another program" and "no right" can be told apart. I could let the later steps fail and collect their errors, but that gives several log entries and a failure partway through. Checking first keeps the database whole and the log down to one line.

WorkOnMDB then returns whether the replace actually happened and whether the cfg was writable. With no template path, the result depends only on the cfg. WriteInputs returns whether WriteEditInfo stamped, which means WriteEditInfo probably has to start returning a bool. CloseMe ends with exit_code::kIncomplete when either part falls short. Other tests that accept only 0 or 1 have to accept 3 as well, and the template-that-is-no-database test now expects 3.

The test should cover a read-only component database in both silent and standalone runs, and a read-only .cfg in a silent run. Each case should expect exit 3, exactly one entry naming the file with "(the file is read-only)", and unchanged file contents. It should make the file read-only by removing the write bit, as a CD copy would, and restore the mode after each case.